The device-call interface is growing so that the main wireless dialog can run: it gains power checks, the model query, connection hang-up, service stop, Wi-Fi service calls and information dialogs. The recording fake used by the command-line tests has to keep building against it, and it should make plain if the command line ever starts using any of these calls.

The fake records each call it receives as a readable string, such as "wait 100". Tests then compare that list with the sequence they expect. The dialog needs more from the interface, including CanOpenModulePower, GetModel, HangupEntryConnection, StopConnMgtSvc, the three Wifi calls and the four Show*Info calls. These are probably pure virtual, so the fake would no longer compile until it overrides them. The command line does not reach any of them, so I don't want to invent realistic behaviour.

I route all of them through one private helper, Unexpected. It records "unexpected " plus a short name and returns 0, and the void calls ignore the result. Because the stray call lands in the recorded list, a test's expected sequence fails and shows exactly which call the command line made. That reads better than a bare assertion, and the run still carries on. Returning 0 keeps the fake neutral. The existing command-line tests should pass without any change to their expected call lists, which confirms that none of the new calls is reached.